The warning for a temperature outside the 'simulation.minTemperature' to 'simulation.maxTemperature' range reads badly: "'simulation.temperature' is 25 lies outside …", and for the series, "… of day 3 is 25 lies outside …". The value should sit in brackets, with the day for series points, so the sentence reads cleanly. When both range ends are equal, this warning should not be added on top of the one for equal ends.

Right now warnAboutTemperaturesOutOfRange passes a prefix ending in "is" to the warn lambda. The lambda then appends the value and " lies outside …", which gives two verbs in one sentence. It also echoes the parse warning's "'simulation.temperature' is \"…\"; read as …" form, so the two warnings are easy to confuse. I'll build the prefix as "name (" for the single temperature and "name (day N, " for each temperatureSeries point. The lambda then adds the value and a closing bracket before " lies outside". The range text, the extrapolation clause and the skipping of in-range values stay as they are.

The other problem comes when Cell::MIN_TEMPERATURE equals Cell::MAX_TEMPERATURE. Then low equals high, and every temperature except that one value is flagged. A series can produce one warning per point, all caused by a single setting. I'll return early in that case. The comment will say equal ends get their own warning, so I still need to confirm that warning really exists. Tests should pin down the exact bracketed text for a single temperature and for a series point with its day. They should also check that nothing from this function appears when both ends are equal, and that a value exactly on a bound gives no warning.